Glowing sprites and overlays (the shot, the stock icon, the cursors, the stage-clear banner) show a dark fringe in game. Their glows fade towards the transparent key colour, but the last near-black pixels are not the key, so they draw as a muddy rim around the picture. Dark pixels inside a sprite carry a related risk: they are probably too close to the key to show reliably. A fading edge should end cleanly in transparency, and dark interior detail should stay visible. Separately, text drawn on an enlarged painting canvas should come out at the right size after the picture is shrunk.

Right now nothing tidies a finished picture. `Glow` and `Shrink` leave a band of pixels whose brightest channel is below `kLeastVisible`. The game probably treats them as barely visible rather than as the key, so a halo shows. A simple per-pixel threshold would be wrong: the Eclipse's dark body, ink strokes and other deliberate dark areas would turn into holes. What I want is "dark and reachable from the key". So I seed a queue with every `IsKey` pixel and spread through 4-connected neighbours that are dark. I use x/y neighbours with `Inside`, not index ±1, so the spread cannot wrap across row ends. Everything reached becomes `{}`. Dark pixels the flood never reaches are enclosed by brighter colour, so I scale them up until their brightest channel equals `kLeastVisible`. That keeps their hue and keeps them visible. Pixels that are already bright are left alone.

The cleanup has to run after `Shrink`, because averaging four-by-four blocks is what creates fresh near-black edge pixels. So callers like `Shot`, `Stock` and `Cursor` shrink first and then clean. Full-size pictures such as `StageClear` and `MenuCursor` clean before returning.

The second need is the canvas scale. Shapes are placed in 128-unit coordinates, but `DrawText` positions and sizes are raw pixels, so the lantern glyph is too small on a 4× canvas. I give `Image` a `unit_`, set through the constructor, and have `Shrink` divide it by the factor. The face painter can then multiply text coordinates and size by `unit()`. Other constructor calls pass only width and height, so the default unit needs a look.

A test should check four things: a glow fading into the key ends fully keyed, a dark pixel enclosed by bright pixels is lifted to exactly `kLeastVisible`, bright pixels are unchanged, and shrinking by 4 quarters the unit.